The Receive window mixes the receive rules into the Qt dialog. Which receive types use the inter-request pause, clamping the stored pause to 0–100, turning off parameter sensing and the bar position on activation, choosing retry or a fresh start, and making sure a close happens only once all sit in widget code. None of that can be exercised without building the window. I want the dialog to only draw and forward clicks, with the behaviour living beside the transfer where it can be reasoned about and tested on its own. I also want the window tests to cover a whole bank receive, including the stall after the last answer.

Today M_REC owns a BankReceive and a nested Link struct that implements M_RECView for the dump handlers. The constructor registers the Link in M_RECSlot, and both the destructor and closeEvent clear it. Event_Activate turns off ParameterSensing on the main view and clears Midi_Module::BarPosEN. If the receive type is a bank kind (7, or 1 through 4), it clamps A____A::TimeIntRP into 0..100 and pushes it to the scroll bar. HScroll1_Change drops out for other kinds; otherwise it stores the pause, writes the label and sets the period to value*10+1. StartCom retries when the receive is stalled and still running, and starts otherwise. closeEvent guards with m_closed, clears the slot, closes the receive and calls deleteLater.

The trouble is that every one of those decisions is only reachable through QWidget code. The dialog knows about the main view, the MIDI module and A____A globals, when it should be a panel. I'll move the rules and the slot bookkeeping into one link object that owns the receive and talks to the window through a panel interface. That interface has setStat, setProgress, setStart, closeWindow, ShowModal, plus setPBar and a showPause for pushing the stored pause into the bar. The dialog then calls activate on activation, asks setPause whether to update the label, forwards the Start click, and deletes itself only when the link reports the first close. I considered keeping the nested Link and shifting a few helpers out of the dialog. I dropped that because the bank-kind check and the close guard would stay split between two places. Having the dialog own both the receive and a separate rule object means two objects to keep in step. The OS update window is getting the same treatment through its run's open and close, so one pattern serves both.

There are edge cases to keep. If the scroll bar already holds the stored pause, setValue emits nothing, so showPause has to call HScroll1_Change directly or the label and period go stale. For non-bank kinds setPause must report false so the label stays untouched, as it is now. closeEvent can be re-entered, for example when the handler that finishes the receive closes the window during a dispatch. Because of that, the link must return true from its close notification only once, and the dialog must call deleteLater only then.

Destruction needs care. The link is a member built from *this and now takes over the slot registration that the constructor and destructor did. When the default destructor runs, the link must clear the slot without calling back into the panel, since the dialog part is already gone. The header also changes: M_REC derives from the receive panel interface, transfer() reaches through the link, Fire_Req and Fire_ReqV2 forward to it, and the old includes for the main view, the module state and A____A leave this file.

For tests, the window walk should drive whole-bank receives through one helper that takes a type, a bank size and generators for preset and drum answers. After each answer the clock has to move past the longest pause, 1001 ms at the clamp of 100, before the next request goes out. The helper feeds every preset, then all drum beats but the last, then waits out AnswerWatch::TimeoutMs and checks the stalled state. That pins down the request pacing and the stall after the last answer, for both the generation-3 and generation-2 paths.